Some test loops put an EXPECT_ macro straight under an unbraced `if` that itself sits inside an unbraced `for`. That form can draw dangling-else warnings from compilers, and it is easy to misread. The tests should keep checking exactly the same things, but with unambiguous control flow and no such warnings.

In the RunReliability test, the loop over plots 1, 2 and 3 has an unbraced `if`. It checks whether the plot is absent from `k.skipped`. If so, it runs EXPECT_EQ on the rux_nresult row count against kYears, with a streamed message. GoogleTest assertion macros expand to their own if/else. So an assertion under an unbraced `if` is exactly the dangling-else case that GCC and Clang warn about. With warnings-as-errors this can break the build, and either way it is fragile. The AnnualBalance test has the same form around EXPECT_NE on the carbon-balance message.

The fix is to brace both the `for` and the `if` bodies. Another way would be to flip the condition and `continue`. But braces keep the logic word for word, and no assertion, count or message changes. Other tests probably use the same form, so a search for unbraced EXPECT_ or ASSERT_ under `if` is worth doing. There is nothing new to test. The existing assertions should pass as before, and a build with dangling-else warnings turned on should be clean.